The sources don't follow a consistent layout. Includes are out of alphabetical order, some lines run past the column limit, and short statements are split across lines for no reason. The result is noisy diffs and formatter churn whenever someone touches a file. Bring this file, along with the related sources and tests, in line with the project's formatting style. Behaviour must not change.

In this file, the image accessors for a frequency buffer have three spots that break the house style. The include of the messages header comes after the kernels header, even though alphabetically "filt/common/messages.h" belongs before "filt/fft.h". The inverseComputed guard in bufferImage is split over two lines although the whole statement fits on one. The atan2 call in the getPhaseImage lambda runs past the line limit. The fix is to reflow exactly these spots as the formatter would. I'll move the include up, join the guard into one line, and break the atan2 arguments so the second static_cast lines up under the first. I won't reword or restructure anything.

Nothing semantic changes. It is the same throw with the same vx_detail::msg::kInverseComputed message, and the same phase computation followed by norm().value(). Moving the include is probably harmless, since each header should stand alone, but a build will confirm it. The same mechanical reflow goes into the other sources, the fuzz harness and the threading tests: aligned enum comments, joined initializers and wrapped calls. No test needs to change. The existing image, threading and fuzz tests should pass untouched, and running the formatter in check mode should report no differences.